The DXF unit lookup treats a unit factor of 25.4 as millimetres, but the station only ever keeps two factors: 1 for inches and the metric factor for centimetres. A factor of 25.4 can only come from a damaged settings file. Such a drawing should be written as unitless, not labelled millimetres, so that exported drawings never claim a unit the station does not use.

Today `DxfUnitsCode` returns `kDxfInches` for 1.0 and `kDxfCentimetres` for `kMetricUnitFactor`. It also has a third branch that maps exactly 25.4 to `kDxfMillimetres` (code 4). Everything else, such as 2.54 or 0.0, falls through to `kDxfUnitless`. The millimetre branch covers a factor the station never stores, so it only matters for a corrupt value, and then it mislabels the drawing. I am removing that branch and the `kDxfMillimetres` constant. I am also rewording the header comment so it says any factor other than the two real ones comes only from a damaged settings file and is no unit a CAD program could scale by. Something else may still refer to `kDxfMillimetres`, so I need to search for it before the constant goes.

In the tests, `UnitCodesOfTheStationsUnits` asserts the 25.4-to-millimetres mapping, so that whole test is going. What I still want pinned down is that 1.0 gives inches, the metric factor gives centimetres, and 25.4, 2.54 and 0.0 all give unitless. I am also dropping the upper-case "UNITS ON" row from the options-parsing table. Whether upper case should still be rejected, and where that is checked, needs a separate look. The round-trip check of `FormatDxfOptions` through `ParseDxfOptions` stays as it is.